The spam matcher still builds and stores Aho-Corasick machinery: failure links and report chains for every trie node, plus a goto/fail step routine. The scan no longer steps the automaton byte by byte. It filters start positions and walks the trie from the root at each one, so none of that machinery is used. It costs compile time and node memory on large rule lists and makes the code harder to follow. The matcher should be a plain trie with the same matching results, and its comments should describe what it actually does.

Today each Node carries Fail, Report and NextReport besides ChildBegin, Pattern and ChildCount. Compile runs a breadth-first pass that computes the failure target through Step, then threads the report chain from it. Step follows Fail until Child finds an edge or it reaches the root, where root_ supplies the transition. The scan works differently. A hashed bit set of the patterns' first three folded bytes rejects most positions. At each position that passes, MarkPatternsAt walks the trie from the root with Child and marks every pattern ending along that path. Every occurrence begins at some position, so this marks every pattern that occurs without any failure link. Fail, Report, NextReport and Step are probably dead, though I will check the rest of the file for any use before deleting them.

Removing the three fields cuts Node from about 24 bytes to about 12 (6 down to 3 words, padded), which matters with one node per trie byte. It also drops a whole pass over the nodes in Compile. I will not keep a lighter automaton as a fallback, because the start filter plus walking from the root is already linear in text length plus triggered rules. root_ keeps its role as the root's child table, but its comment changes from "transitions, 0 = stay at the root" to "child per byte, 0 = none". The header and source comments that speak of an Aho-Corasick automaton and failure links also need rewording.

Tests should pin down unchanged results. The cases that matter are overlapping patterns, a pattern that is a suffix of another ("he" inside "she"), a pattern that is a prefix of another, patterns shorter than three bytes, and rules with no words. The triggered rules should be identical before and after.